When the renderer starts, the game window shows only the system's generic icon, even when the game's metadata names an icon image. Nothing loads the default "font.ttf" at startup, so text drawing has no font to fall back on. When the context is torn down, its font, texture and cursor caches are never freed. I want the window to show the game's icon when it can be read, and the default font loaded up front so a missing font fails startup cleanly. Teardown should release everything the context owns, and the window-sizing rule should be testable on its own.

Today render_context_create works out the window size inline. It starts from the game size and reads display 0's bounds. If the display is no wider than the game, it takes the display width and derives the height from the game's aspect ratio. Then, if the display is no taller than that height, it takes the display height and derives the width from the current ratio. Where the icon should be set there is only a comment saying it comes with image loading. Nothing creates a font cache or a default font. render_context_destroy frees only the fallback and capture textures and the renderer, not the cursor_cache, texture_cache, default_font or font_cache pointers the struct already has.

I'll move the sizing into a small pure function, render_window_size, that takes the game size and bounds and writes out a width and height. It can then be tested without SDL or a display. The rule stays the same. I'm adding one guard: the shrinking runs only when both bounds and both game dimensions are positive, so a zero game height never reaches the ratio division. render_context_create calls it only when SDL_GetDisplayBounds succeeds; otherwise w and h keep the game size. The header comment should say that unreadable, zero bounds keep the game size.

For the icon, now that image loading exists, I'll read game_metadata.icon with image_load. An empty name, missing file or undecodable file simply keeps the system icon and does not fail startup. The pixels come back as RGBA bytes, so I wrap them in a surface with SDL_PIXELFORMAT_ABGR8888, which is that byte order on little-endian machines. Before computing the pitch I check that w * 4 fits in 32 bits. The surface only borrows the pixels, so I free it right after SDL_SetWindowIcon and then call image_free.

The font is different: text needs it, so a missing font is a real error. After the fallback texture I create the font cache, reporting SDL_OutOfMemory if that fails, and load "font.ttf" through font_load. Either failure destroys the half-built context and returns nullptr, like the earlier failure paths. I also set the renderer's draw blend mode to blend so filled shapes respect alpha. I'm moving the keyboard and mouse focus flags to the very end, so they are probably set only on a context that finished building. In their old place I zero sizes_changed.

render_context_destroy must now free the font cache, texture cache, cursor cache and default font. It does so before the renderer goes, since their textures belong to it, and it nulls each pointer. Destroy runs on partly built contexts, where the texture and cursor caches are made lazily and may still be null. So I still need to check that font_cache_destroy, texture_cache_destroy, cursor_cache_destroy and font_free all accept nullptr. The header's forward declarations of these structs appear twice and can be collapsed to one set.

Tests should pin render_window_size down. A game smaller than the display keeps its size. A game wider than the display takes the display width and a height in proportion. A game taller than the display takes the display height and a width in proportion. Zero bounds, or a zero game dimension, return the game size unchanged. Image loading gets its own tests for colour types, bad files and optional size outputs, which the icon path relies on.